Several plugin test fixtures each define their own helper that reads a string property and turns nil into "(nil)". Some also spell that marker literal inline, and one file has its own constant for it. These copies can drift apart. The tests should share a single definition of how a nil string is shown.

HeaderTest has a private shown(object, property) helper. It reads the property with host().get(...).str() and returns "(nil)" when the value is nil, otherwise its bytes. AddressesTest has the same helper word for word. PartWalkTest has a near copy, plus its own kNil constant and a partAt helper. AddressesTest also repeats the text-constructor signature as kFromText. So one idea is written out three times, and each test compares against its own spelling of the nil marker. I'll move shown and the nil marker into the common PluginTest base, next to the other shared pieces: kNil, partAt, kInlineAt and the text-constructor signature. Then I'll delete the per-fixture copies.

In this file the change is small. I drop the local shown and replace the literal with kNil in the loop over absent properties. The surrounding calls keep the same shown(header, property) form, so they still resolve. DatesTest has a shown(date) overload that could collide with or hide the base member. I'll rename it partsOf so overload resolution stays plain.

For testing, no behaviour should change. The existing expectations, such as ContentType showing "/" and the absent fields showing the nil marker, should pass unchanged.